Several source lines, including some in the About dialog constructor and in a few tests, are wider than the line length the project's formatter now enforces. A formatting check flags them and makes diffs harder to read in side-by-side review. Rewrap these lines so they fit the configured width, without changing behaviour, label text, positions or colours.

In the frm_About constructor, two entries of the labels table are too long: lblLicense, whose text is built from maker.license, and lblQQ, whose text is built from maker.contactEmail. So is the setColor call that gives lblURL_ its link colour, a light blue on a dark palette and QColor(0, 0, 192) otherwise. Each is one expression run past the width the formatter now expects, which is probably a narrower column limit than before. The cause is layout only. Nothing in the logic is wrong.

I rely on the formatter's own output and do not hand-place the breaks, so a later run does not move them again. For the table entries the break falls before the top coordinate of lblLicense and before both coordinates of lblQQ, leaving each name and text expression readable on its first line. For setColor, the colour choice moves to its own line under the argument list. The values stay the same: 1560/600 for the license, 600/1200 for the e-mail line, and the same ternaries and colours. Other files need the same rewrap, including the tests and the lock helper, so the whole tree passes the check at once. No new test is needed. The existing aboutBox test, which reads the label texts and the name font, should pass unchanged, and that confirms nothing moved beyond whitespace.